The desktop window's View menu should offer Captions and Hints: a line of plain words below the machine that says what just happened and what the player can do now, with hints added on request. Both should be off on a fresh desktop start. Once chosen, they should still be on at the next start. Showing the line should add room to the window rather than shrink the machine. Each sentence should also be passed on to other listeners, not only drawn. None of this is pinned down by the view tests today, so it could quietly break.

The view tests already check that a zoom and full screen chosen during a run outlive the quit's save. They reopen a MainWindow on the same store and look at its screen's scale and full-screen state. Nothing checks the other two view settings. Yet rememberView already writes the checked state of captions_ and hints_ through KeepViewSettings, and the header says the [Window] section holds the captions and hints too. The fakes now record every Caption call with its urgency, and the new caption tests cover the sentences themselves. What is still unchecked is the window side: the menu items, their persistence, the label's placement, and the handoff of each sentence.

I find the items the way a user would, by their menu text. A small ViewItem helper walks the menu bar for "&View" and returns the item named "&Captions" or "&Hints". I prefer that to exposing the actions from MainWindow just for tests. The first test shows a window on a MemoryStore. It expects both items unchecked and the QLabel named "caption" hidden, and it notes the window height. It then triggers both items and expects "1" under Window/Captions and Window/Hints. I check the restore path by building a second window on the same store, rather than only reading the store. In that window both items should be checked and the line visible.

The layout rule is the subtle part. The machine must keep its size, so the second window's height must equal the first window's height plus the label's height. The label's top must sit one pixel below the screen widget's bottom, which is why I compare with geometry().bottom() + 1. The rule is about growing the window, not rescaling the machine to fit the line.

The second test drives a real game through a Rig attached to the window at scale 2. It turns captions on with setCaptions and starts play. Then it inserts coins, scripts the line 3-0-0 and pulls the lever. The label should then read "Lemon, star, star: 10 coins. Pull the lever to play." A QSignalSpy on captionShown should hold that same sentence as its last emission, so the text reaches listeners beyond the label, probably assistive ones. The test file needs QLabel and QSignalSpy included, and it relies on the Rig's new ScriptLine.